The test fixture that fakes nix only isolates FAKE_NIX_DIR from the environment. If the developer's shell or a CI runner has NIXPKGS_ALLOW_UNFREE, NIXPKGS_ALLOW_BROKEN, NIXPKGS_ALLOW_INSECURE or NIXPKGS_CONFIG set, those values leak into the fake nix runs. The runs record these variables, so tests that check what was passed can pass or fail depending on the machine. Each test should start with these variables cleared, so only the backend under test sets them, and the caller's environment should be restored afterwards.

Right now the FakeNix constructor reads FAKE_NIX_DIR with getenv and keeps the old value in a single std::optional<std::string> saved_. It then points the variable at the temp dir. The destructor either restores that value or unsets it. Nothing else in the environment is touched. Since the fake nix records the NIXPKGS_ALLOW_* and NIXPKGS_CONFIG variables on each run, any inherited value looks as if the backend set it. That makes assertions about those variables depend on whoever runs the tests.

I want one general way to record and override an environment variable. So I'll add a private Set(name, optional value) that captures the previous value and then sets or unsets the variable, with nullopt meaning unset. saved_ becomes a vector of name and old-value pairs. FAKE_NIX_DIR goes through the same path. The constructor then calls Set with nullopt for each of the four nixpkgs variables. I considered a separate optional for each variable, but a list scales better and keeps the destructor to a single loop. The destructor walks the list in reverse, so if a name were ever saved twice, the earliest original value is the one left at the end. A variable that was absent before is unset again rather than set to an empty string. The temp dir is still removed after the environment is restored.

A test should pin this down. It should export one of these variables, for example NIXPKGS_ALLOW_UNFREE=1, before building a FakeNix. It should check that a run which doesn't ask for unfree records it as absent, and that the exported value is back once the fixture is destroyed. The file probably needs <vector> and <utility> included, if they aren't already.